When batching is on in 2D, the 2D particle renderer seems to build every quad in the shared vertex buffer and then copy it into the display handler's quad batch. Every particle is written twice, for nothing. I want batched particles to go into the batch once, with no extra copy. What gets drawn must not change at all: every corner value has to be bit-for-bit what the vertex-list path produces, in every case. The tests that inspect the shared buffer must keep working, and a test must prove the batch matches the lists exactly.

Right now `T2dParticleRenderer::Draw` starts by calling `Reserve(poolSize, v)`, picking the plain or indexed form and filling the shared buffer through `WriteQuad`. The `kIndexedFan` {1, 3, 2, 0} and `kPlainFan` {1, 4, 2, 0} tables give the order of each form's corners as a fan. So the batched case probably hands the buffer to `TGLDisplayHandler::AppendQuads` with one of those tables. `AppendQuads` then reads every vertex back and converts its colour into bytes. The shared buffer is only a stop on the way, and the work per particle is doubled.

I plan to split `AppendQuads` into two calls. `ReserveQuads(count)` returns room at the end of the batch, or null where nothing is batched. `CommitQuads(n)` then keeps the first n quads written. With that split, the renderer writes `TBatchVert`s directly. `TBatchVert` must move to the public part of the handler's interface.

I don't want two versions of the per-particle maths, because they could drift apart. So the loop over live particles moves into a template `MakeQuads` that hands each quad to a callback. One callback writes the list form and another writes the batch form. `WriteBatchQuad` must do the same sums as `WriteQuad`, in the same operand order, on a corner table (`kFanCorners`) that holds the indexed corners in fan order. Only then are the floats equal and not just close. The reservation asks for the smaller of the list size and `poolSize`. Since fewer particles may turn out to be live, the commit count comes from what `MakeQuads` actually returns.

Once batching bypasses the shared buffer, every existing test that draws and then reads `GetSharedVertices()` would read nothing. My plan for these tests is to have the `DrawParticles` helper switch batching off around its frame and back on afterwards. That keeps those tests checking the list path, which is still what runs wherever quads aren't batched. The comment on `GetSharedVertices` should then say that it holds what the last unbatched draw wrote. While I'm in `Flush`, `glDrawRangeElements` with the range 0 to quads·4−1 spares the driver a scan of the indices.

The new test has to pin down exact equality. For each case I draw once with batching off and copy the shared vertices. Then I reset that renderer, since the shared buffer goes with the last renderer. Next I draw with a fresh renderer, batching on, and read `GetBatchedVertices()` and `GetBatchedQuadCount()` inside the frame, before the flush empties the batch. The test asserts that the shared vertex count is zero and that the batch holds 4·poolSize vertices. Then, corner by corner, it compares listed vertex `q*4 + fan[i]` against batched vertex `q*4 + i` with `memcmp` over x, y, z, u, v and over the four colour bytes. Using `memcmp` means no tolerance can hide a reordered sum.

The cases need to cover every way the values could diverge:
- Seven particles at fractional positions, each turned, scaled, tinted and faded differently.
- A plain texture at full and partial alpha, the partial one with a non-zero origin.
- The animated sheet with `kAdjustAnimatedParticles` set to "0" and to "1", with frames that include a negative fraction.
- A pool of 4 against a live list of 7, so that the cap on the count is tested.

A pixel-level check already exists in `TheBatchDrawsWhatTheVertexListsDrew`. This test adds vertex-exact equality on top of it.